The simulated port can only make an answer misbehave in coarse ways: chunk gaps, trailing bytes, silence, or a fixed pace in bits per second. Real USB-serial converters hand bytes over differently. They batch bytes into packets on a timer, they buffer in a FIFO that flushes after some idle characters, their clocks drift, their timing jitters, and some echo back what the host sends. The host side's pacing and framing logic needs to be exercised against those behaviours. The simulator should be able to deliver answers the way such a line would, and to echo the host's bytes, all configurable per fault set.

Today `writeAnswer` writes each chunk in one of two ways. If `faults.paceBitRate` is set, it hands the chunk to `writePaced`, which writes one byte per wire time at that rate and drains host input between bytes. Otherwise it writes the chunk in a single `writeLine`. That can't express packet batching, FIFO flushes, a line running faster or slower than nominal, or jitter. `takeInput` only reads the host's bytes and keeps or drops them, so an echoing converter can't be shown at all.

The `Faults` struct is gaining a `Delivery` member that describes the handover. I'll replace `writePaced` with `writeShaped`. It computes the per-byte time as one byte's wire time at the bit rate, divided by `speedFactor`, falling back to 1.0 when the factor isn't positive. It then asks a `schedule` function for a list of handovers, each an offset from the start plus a byte count, and sleeps, drains and writes each one in turn. That keeps the timing model in the delivery code, and the port just carries it out. Plain pacing becomes the schedule with one-byte handovers, so I don't keep two write paths.

The timed path is taken when `paceBitRate` is set, when the delivery is shaped, or when `speedFactor` isn't 1.0. If no pace is given, the rate comes from `hostBitRate()`, so a shaped delivery runs at whatever rate the host opened. If that rate is zero, I fall back to the plain single write rather than divide by nothing. Jitter needs a seed that changes per answer. `jitterSeed_` is only touched by the serving thread, so it needs no lock.

Echo has to happen whether or not the reader is listening. So `takeInput` writes each chunk it reads back through `writeLine` before the `keep` check. `setFaults` holds the mutex, but `takeInput` consults echo without taking it, so I'll mirror `delivery.echo` into an atomic `echo_`. The config parser must read a `delivery` object and reject a non-positive `speedFactor`. Tests should confirm that shaped answers still arrive complete and in order, that handovers honour the schedule's timing, and that echoed bytes reach the host even while the reader ignores requests.